A few lines in the path-to-shape conversion (and in some neighbouring geometry code) break the project's line-length and wrapping style. One line puts a condition and its assignment together, and the long Knot constructor call wraps awkwardly. We want this code reformatted to match the house style, with no change in behaviour, so that the formatter check passes and reviews stay free of style noise.

In shapeOf, each PathKnot becomes a Knot. When k.tag is negative, the type is inferred: Corner if both handles sit on the point, BezierCorner otherwise. The knot is then appended with the point, in and out handles lifted to z = 0, a 0.0 parameter, and that type. The logic is fine. Only the layout is off: the single-line if with its assignment runs long, and the constructor arguments break at odd places. I put the assignment on its own line under the if. I wrap the constructor so the in and out handles share a line and 0.0 and type close it.

This is formatting only. The operands, their order and the comparisons stay exactly as they are. I don't touch the logic and I don't add braces, since the body is a single statement. Other files get the same style pass, such as the signatures of outlineRuns and linkRuns and the areaTerm call. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.